The INI profile reader opens whatever path it is handed and reads it to the end. An update file can name a device or a pipe, such as /dev/zero. The reader then either blocks or keeps pulling bytes with no end, and the caller stalls. Very large files are also read in full.

The reader should accept only ordinary regular files up to a fixed size limit. Anything else should be reported as unreadable, like a missing file, so that an INI substitution on such a path yields the unknown value.

Today ReadPrivateProfileString opens the path with std::ifstream in binary mode and copies it into a string with istreambuf_iterator until end of file. Only a failed open or a bad stream is treated as FileUnreadable. Nothing checks what kind of file the path is. A FIFO can block inside open, waiting for a writer, and /dev/zero never reaches end of file. There is also no size ceiling. The stream API gives no clean way to refuse these before reading, so I am switching to POSIX calls.

I open with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so that opening a FIFO does not hang. I fstat the descriptor I actually opened, not the path, and go on only when S_ISREG holds and st_size is at most kMaxProfileBytes. That constant belongs in the header next to ProfileRead, and the FileUnreadable comment and the header notes need updating to cover non-regular and oversized files. I then read exactly st_size bytes in a loop. The loop retries on EINTR and stops early when read returns zero or fails, so a file that shrinks meanwhile still yields what was read. A file that grows past the stat size is simply truncated to that size. Every path out must close the descriptor.

The hash and text-version substitutions elsewhere open files the same way, so they should get O_NONBLOCK too. The hash path should also reject non-regular files after fstat.

Tests should pin down that an INI substitution on /dev/zero returns the unknown value. For the hash, both /dev/zero and a directory should return unknown and log the file-size failure.